Test scratch directories are made in several different ways. The file I/O fixture creates and removes its own folder under /tmp, while the CLI tests call a helper whose cleanup, if any, still needs checking. I want every test to get its scratch folder one consistent way and have it removed when the test ends.

Today `FileIoTest` calls `::mkdtemp` on a fixed `/tmp/vapron-io-XXXXXX` pattern in its constructor and runs `fs::remove_all(dir_)` in its destructor. It never checks the return value of `mkdtemp`, so a failure would hand a null pointer to a `std::string`. The autocal tests take `makeTempDir()` and pass the path to `runCli`, and I need to look at whether anything removes those folders afterward. Now that there is a shared RAII `CTempDir` in `temp_dir.h`, I can use it in both places rather than keep a hand-written copy in this fixture.

In the fixture I drop the constructor and destructor and hold a `CTempDir temp_` member, with `dir_` initialised from `temp_.root()`. Declaration order matters here. `temp_` has to be declared before `dir_` so the directory exists when `dir_` is initialised, and it is destroyed after `dir_`. The `path()` helper and every test body keep using `dir_` unchanged. The existing tests should pass as before, and the shared type's own tests probably need to confirm that the directory exists while the object is alive and is gone after it is destroyed.